In the layout editor, after I select two zones and click Merge, the Merge button disables itself because there is nothing left to merge. Keyboard focus then lands in the inspector's layout name field with its text selected. My next keystroke, for example Backspace, which is meant to delete zones on a canvas, wipes or replaces the layout's name. The layout gets renamed by accident. After a command button is disabled or removed, keys should go to the zone editing surface and never to the name field.

Today rebuildCommands deletes and recreates the command buttons when the set of command IDs changes, and then always calls setEnabled on each button according to commands[i].enabled. When Qt disables or deletes a button that has focus, it passes the focus on to the next widget in the chain. Here that widget is the inspector's name field, which selects its text when it takes focus. So after Merge disables itself, a Backspace deletes the name, and a later character replaces it. Nothing in the pane decides where that focus goes.

My plan is to move the focus myself before Qt picks a target. I will add a small helper that does nothing unless the button has focus. When it does, it focuses grid_ if that is visible, otherwise canvas_ if that is visible, and otherwise just clears the button's focus. I call it on every button before the delete loop, and on each button that is about to be disabled before setEnabled(false). There is a subtlety in refresh: it calls rebuildCommands before updating the visibility of grid_ and canvas_. The helper's visibility checks would then see the previous layout's surface, so I will set visibility first and rebuild the commands afterwards. I will also declare the helper in the header. Other options are setting a focus policy on the buttons or reordering the tab chain. Those would change how keyboard users reach the commands, or would depend on how the focus chain happens to be built.

The test should run the real editor. It clicks zone 1, then zone 2, then Merge, and checks that the stored Halves layout now has one zone. It then presses Backspace and 'x'. Finally it asks a later `list layouts` run for the names and expects exactly "Quarters" and "Halves", with Halves still placeable in the list.